Reloading the bar's files reads the whole items file at once, so a long file makes the bar stop answering until it is done. Reload should bring the rows back the way start does: streamed in while the bar keeps answering, with icons following. Unlike start, an empty or missing file should leave the bar empty.

Today BandObject::ReloadFiles cancels any running load, frees the entries and then calls LoadItemsFile, which reads everything synchronously. I want to reuse StartItemsLoad, the streaming path that start takes. There is a snag: when the loader finishes with no row, DeliverItems adds the first-start entries through AddDefaultItems. At start that is right, but the reload comment says a missing items file must leave the bar empty. So StartItemsLoad gets a boolean, defaulting to true so the start caller keeps its behaviour. It is stored in a member because delivery finishes later, from DeliverItems, not inside StartItemsLoad. DeliverItems checks it before falling back.

Reload passes false and stores the returned state in itemsFile_. It also has to call RequestMissingIcons. StartItemsLoad holds icon requests while it starts, and a short file's rows are already present when it returns, so their icons need a request. A test should pin three things. An empty or missing file on reload leaves zero rows, while the same file at start gives the defaults. A long file on reload streams in and ends up complete. A later start load without the argument falls back to the defaults again, because the member is reset on every call.